Line-oriented reading works only on a file descriptor. Counting lines reads the file to the end and then seeks back to the start, so every file is read twice, and a descriptor that cannot seek makes the count fail. I want to load a regular file into memory in a single pass and then both count and iterate its lines from those bytes, with the same results as the descriptor path: a final line without a newline still counts, and an empty input has no lines. A file that grows while it is being read should be read to its end.

Today `LineReader` owns a `kBufferSize` buffer and reads from `fd_`. `CountLines` loops over `ReadRetrying`, finds each LF with `memchr`, and remembers the last byte so that a final unterminated line adds one. Then it calls `lseek(fd_, 0, SEEK_SET)` and throws `StreamError` if that fails. `Next` scans from `buffer_.get() + pos_` up to `end_`. So counting and iterating always mean two passes over the descriptor, and the scan is tied to the owned buffer.

I'll add a way to read the whole file into one heap block. I open it with `OpenRegularFile`, use `fstat` to size the block at `st_size + 1`, and keep reading until `ReadRetrying` returns 0. The extra byte lets the final zero-length read happen without growing the block when the size hint is right. If the file is larger than the hint (it grew, or `st_size` is 0 for some special file), the block grows by `kBufferSize + capacity / 2` and the existing bytes are copied over. I don't zero the block, because only bytes that were actually read are ever exposed through `size_`. A negative read goes to `Fail` with the path.

To let `LineReader` run over those bytes, I'll add a `data_` pointer that `Next` scans instead of `buffer_`. The descriptor constructor points it at `buffer_`. A new constructor takes a `string_view`, sets `fd_` to -1, `end_` to the size and `eof_` to true, so it never reads. I considered copying the bytes into `buffer_`, but that would bring back the copy I'm trying to avoid, and `buffer_` has a fixed size anyway. The LF counting moves into a helper that both paths share. For memory input, `CountLines` counts in one call, then resets `pos_`, `carry_` and `carryUsed_` rather than seeking. The helper returns 0 and leaves `last` alone on empty input, so empty input gives 0 lines because `last` starts as '\n'.

Other things need checking. The header must declare the new members, and `data_`, `end_` and `eof_` need defaults that keep the descriptor constructor correct. More importantly, I must confirm that `Next`'s refill path checks `eof_` before it touches `fd_`, so that a -1 descriptor is never read. It must also return the final unterminated line straight from `data_` without needing `carry_`. Callers that want the single-pass behaviour then need switching over.

Tests should check that the two paths agree on line counts for input that ends with LF, input that doesn't, empty input, and input with only "\n". They should cover a file larger than `kBufferSize`, and iteration with `Next` after `CountLines` on memory input, including an unterminated last line. A file whose real length is larger than its reported size is also worth covering to exercise the growth path, if I can arrange one.